`tallion summary` refuses an empty log file, saying it has no header line and is not a result log. Log to File creates such an empty file when a new shift starts, before anything has been written. An empty file should be summarised like a log holding only its header, with Total 0 and exit status 0. Records that have no header line should still be refused.

Right now `StreamClassSummaryTally` reports `hasHeader`, which starts false and becomes true only when the first run of lines is non-empty and does not begin with a tab or a newline. An empty file never produces a run of lines that passes that test, so `hasHeader` stays false. `RunSummaryCommand` then prints the "has no header line" error and returns 1. The default is the real problem: a file with no lines at all lands on the same path as a file of bare records. I will turn the flag around to `headerMissing`, which starts false. It is set only when the first run really does begin with a record line, meaning a tab or a newline. An empty file then leaves it false and falls through to the normal Total 0 body.

The polarity flip moves through `StreamClassSummary` and the caller's check and comment. Any other callers of these functions probably need a look too. I am dropping the `lines.empty()` guard, so I need to confirm that `ReadLogLines` never passes an empty view, since that check now calls `front()` directly.

In the test, the empty case should expect exit 0 and exactly the same output as the header-only case. The records-only case should still expect exit 1 and the error message. Because that message is now used only once, I can write it inline rather than keep the `noHeader` constant.